When identifying a device that has no INQUIRY code, a plain USB disk that rejects the vendor identify command is treated as if it had answered. It completes the request with CHECK CONDITION and returns no data. Such a reply should count as no answer, so identification stops there and does not go on to read chip information.

Today CmdReadIdentify returns a plain bool from In(), and IdentifyByChipInfo only checks that bool. A disk that rejects the vendor command still completes the transfer, probably with ok set, so the call succeeds. The zeroed two-byte buffer then reads as a real identify word, and the code goes on to CmdReadChipInfo. The caller cannot tell an empty completion from a real reply, because the transferred length is dropped. I want CmdReadIdentify to return the TransferResult from t.SendCommandIn directly, the same way CmdReadChipInfo already exposes .ok. The caller can then bail out when the request is not ok or when transferred is missing or zero. I'd rather judge this at the call site than hide it inside the command helper, because the helper shouldn't decide what counts as a meaningful answer.

The header declaration and its comment must change to match. Every other caller of CmdReadIdentify still needs a look so it reads .ok. For a test, the identify scenario table should gain a case where inquiry has a blank code and identify and chip info both answer with empty data. It should expect family 0x0000, which pins down the zero-length path. The existing "IdentifyFailsEndsBranch" case already covers an outright refusal.